Saved records can be changed or deleted, and nothing remembers what they were before. Nobody can tell who changed a record or when, see its earlier values, or get back a record that was deleted by mistake. Records should keep a history of every change and delete, with who made it and when. Users need to be able to view a record's versions, list the deleted records, and put an old version back. A login that may not change or delete records should see why those actions are unavailable.

The store class in this header opens the records table, saves, reads and deletes records, and lists sites. It has error codes up to CannotRead. It has no notion of history or of what a login may do. The history itself gets written by engine triggers that the schema upgrade creates, so the store does not write history rows itself. What it needs is a way to read them and a way to restore one. For that I am adding Permissions, which in a records file is everything and on a server is probably asked of the engine. Versions returns the record as it is now and then its kept versions, latest first. DeletedRecords lists deletes that have not been restored. Restore puts a version back in one write that the history marks as a restore, using the engine's MarkRestore statement. A shared private ReadVersions turns a query into RecordVersion values. A new CannotKeepHistory code covers the case where the history cannot be set up.

Edge cases matter. A record restored from a deleted row gets its old number only when that number is free, so Restore hands back the number the record ends up with. Versions must cope with a record that no longer exists. A deleted record that was later restored must drop out of DeletedRecords. Tests should check the ordering, the renumbering on a clash, and that a restore is recorded as "restored" rather than "changed". The viewer dialog also gets History and Show Deleted buttons, and its actions are gated by the permissions.